A statement with a very long AND/OR condition, or with expressions and subqueries nested very deep, is parsed today into a left-leaning chain of two-argument nodes. Every later pass over it recurses once per level, so such input can exhaust the stack instead of failing cleanly. I want a long flat AND or OR list to stay shallow, and real nesting past a fixed limit to be refused with a clear "nested too deeply" error that points at the statement. I also want every pass that scans a query's expressions to see all of them.

Today the parser folds each AND and each OR into a new Binary node whose first argument is the previous node. A WHERE clause with a few thousand ORed terms therefore becomes a tree thousands of levels deep. The expression walkers, such as readsTable and the writer, recurse down it one frame per level. Nothing measures depth, so the first warning of a problem is a crash. The walkers also list an expression's children by hand: args, operand and elseExpr. selectReadsTable names only the select items, ON, WHERE and HAVING, so it skips TOP, GROUP BY and ORDER BY.

I will make AND and OR n-ary: one Binary node holds the whole chain in args, and the other Binary operators keep exactly two. That removes the depth that flat chains add, which no limit could handle fairly. For real nesting I will record a height on each Expr and on each Select. The height of an Expr counts its subquery, and the height of a Select counts its derived tables. The parser can then compute the height as each node is built, from the children it already has, and reject a node that goes past the limit. A separate walk afterwards would itself recurse over the tree that might be too deep. A counter of recursion depth alone would not be enough either, because some nodes are built without the parser recursing.

To keep every pass in agreement on what the children are, I will put two visitors next to the AST. One visits an expression's direct children. The other visits every expression a Select holds directly. Subqueries and derived tables are left to the caller, because callers treat them differently: height adds them in, and readsTable enters them itself. readsTable and selectReadsTable will switch to these visitors, which also brings in the clauses they skip today. Any code that assumes Binary has exactly two args needs a look for AND and OR, the writer most of all.

Tests should check that a long flat OR or AND chain parses and writes correctly. They should check that nesting through parentheses, NOT, subqueries and derived tables fails with the nested-too-deeply error right past the limit and succeeds right at it. They should also check that a table read only in TOP, GROUP BY or ORDER BY now counts as read.